The test for a switch press made while a dialog or open menu is up only checks that no picture appears. Today it checks this before the program has been seen to capture anything from the switch. A count of zero therefore also passes when the switch is not being watched yet, or when capture is broken. I want the test to first show that a press into the idle window takes its picture. Then every "dropped" check has to hold against a program that is known to capture. The File > Open red-picture check and the final total must still hold.

Today APressUnderAWindowThatTakesNoneIsDropped starts the program with the trigger off and goes straight into the list of windows that take no press. For each one it opens the window, presses, closes it, and opens the File > Open dialog. It then expects Pictures() to be 0. It answers with Escape and checks that the red picture stays in the large pane. Only after the loop does it press into the idle window with PressFor(400, ...) and WaitForIdle(1, false), and expect a total of one picture at close.

The weak point is the order. Each in-loop expectation of zero is met just as well by a program that never reacts to the switch at all. That covers one still settling after start, or one whose polling has not begun. The one positive case comes last, so it cannot make the earlier negatives meaningful. Nothing in the current order shows that the program was live when those presses were made.

I will move the idle press to the front, right after StartWithTriggerOn(false). The counter `pressed` moves up with it, since it must exist before that first PressFor. WaitForIdle(1, false) probably waits for that first picture before going on. Each in-loop check then expects Pictures() to stay at 1, not 0. The final check after CloseByAltF4 stays at 1, "the press into the idle window only". The red check still works, because each iteration dismisses the dialog with Escape after the capture, so the opened picture is what the pane should still show. The comment above the test needs rewording to match the new order. The "however long after" wording still holds. A press captured under an earlier window would show up as a count above 1 at any later checkpoint, including after the last window closes.

The test should pin down three things. The first press is captured exactly once. No window in the list adds to that count, either while it is up or after it closes. The final count after close is exactly one.